When only a tiny refined region exists, a single fine grid, the multigrid hierarchy for the fine level becomes empty two levels down. The solver should stop relaxing at the last level that still has cells, one below the solved level. Processes that own no grid at a level must still take part in every collective step. The fine solve should converge quickly and match the analytic potential at least as well as the coarse solve does.

The test sets up a case where level 4 is fully covered and one flagged cell refines into exactly one grid at level 5. Restricting the mask from that grid down the multigrid hierarchy probably leaves level 3 with no active cells, so levelmin_mg should end up at 4. I suspect the current code either assumes at least a few coarse levels survive or lets ranks with no grid at some level skip a communication or reduction, which would hang or corrupt the solve. The fix has to decide the coarsest useful level from a global view of the mask, not a per-rank one. Ranks that own nothing at a level must still call every exchange and reduction so the loops stay matched across processes.

The test should pin down that levelmin_mg is 4 and that the last solve error falls below 1e-9 within at most 10 steps. It should also check that the level-5 potential deviates from phi_exact by no more than the coarse level-4 error, using the same mean offset. Finally it should check that the temporary active_mg levels 1 to 4 are freed afterwards. The ASSERT on numbtot guards the setup itself, so a change in refinement cannot let the test pass by accident.